The window for a field sheet's captures keeps working on ANA's sheet even after the current user changes to someone else, as long as the window stays open. Another ringer can then modify, delete or add captures on a sheet that is not theirs, because the ownership check only happened when the sheet was first searched. The window should check again at the moment of each action. A non-coordinator gets the usual "No tiene permisos para … Hojas que no sean suyas" stop message and nothing is saved. The group coordinator can still make the change.

The captures window is opened on a sheet after a search, and that search decides whether the user may touch it. Once the window is open, saving a modified capture, saving a new one or deleting one goes ahead without looking at who the user is now. If the user changes through the registration screen while ANA's sheet is still open, the new user inherits the permission that was granted to ANA. The same gap exists in frm06_HojasCampo, where Grabar, Eliminar and Ver Capturas work from the sheet that is currently displayed. There I am adding a recheck, HojaDelUsuarioActual. It reads the sheet again with LeerHojaActual and applies PuedeCambiarCapturas for the current user. It refuses with the "Buscar Hoja" stop message, and it lets the action through when there is no sheet or the sheet no longer exists. The captures window probably needs the equivalent check before saving and before deleting.

One option is to rely only on closing every sheet window when the user changes. The test name cambioDeUsuarioCierraSusHojas suggests that this is also being covered. Checking at the moment of the action is still worth doing, because it keeps the rule true however the window ended up showing someone else's sheet. It also reuses the existing ownership rule, so the two can't drift apart. For deletion, the check has to come before the confirmation question. A refused user should see only the permission message, and nothing more.

Two edge cases matter. Adding a new capture to another person's sheet counts as modifying that sheet, so its message should say "modificar", the same as editing. The coordinator must pass in all three cases, so the check cannot simply compare against the user who opened the window.

The test opens kHoja1 and takes a snapshot of capture 2. It then prepares the action as the original user: it edits the wing to 80,5, selects the row, or starts a new capture D12350. Next it switches to ComoAnillador2 or ComoCoordinador and answers Si to any question. For a non-coordinator it checks that exactly one text appears, with the right verb, the "Buscar Hoja" title and the Stop icon, and that capture 2 and the count of 3 captures are unchanged. For the coordinator it checks that the edit is stored, that the count becomes 2, 4 or 3 depending on the action, and that the only message is the deletion question.